The save loader currently accepts a file whose money field is negative, even though play can never produce one. Such a file should be treated as damaged and refused, with nothing changed, and the tests should stop listing negative money as a reachable value.

Today IsValid rejects negative shed stock, a shed row out of range, a bad date or deadline, and similar, but it never looks at Money. The test file reflects this: a negative money value at offset 80 sits in the cases that are expected to load. In play, though, money cannot go below zero. I believe ChangeMoney refuses it and fines stop at 0, which I should confirm before relying on it. So a negative value can only come from a corrupt or tampered file. I add a s.Money >= 0 check alongside the other range checks, with a comment saying why, rather than clamping in Apply, because clamping would load a file that damage has already spoiled.

Zero must still load. The test moves "negative money" from the loadable cases to the refused ones. There I use 0xFFFFFFFF, the same value the negative shed stock case uses, so the damaged-file test confirms that the load is refused and changes nothing.